Building a line entity in the JWS reader tests takes several lines of field-by-field assignment. Other test files repeat the same steps, and some keep private copies of a line constructor. The tests should build lines and points through one short, shared helper so that setup code stays brief and consistent.

In this file, OneLineShape and the ExtentsStartFromTheBasePoint case each declare a TEntJwwLine and fill in start_x, start_y, end_x and end_y one field at a time. OneLineShape uses a chained assignment to set three of them to 10, which is hard to read. Both build the same line from (10, 10) to (20, 10) with default attributes. Other tests do the same work by hand, and the plan-building file keeps its own file-local Line helper. I want one shared MakeLine in the testing utilities, plus a MakePoint for TEntJwwTen, declared next to Attr. It should take the attribute first, like Attr-based call sites already do. Passing {} then gives the default attributes these tests rely on today.

Each call site keeps the same coordinates and attributes, so the written files should not change. The local Line and Point wrappers in the other test file can forward to the new helpers. The local Line in the plan file goes away. The existing tests cover this. Extents, the written bytes and the round-trip comparisons should all come out exactly as before.